Cluster nodes need to know about the cluster from the service framework itself. Today the framework serves only the status and handshake routes. Its background work is only the session cache writer and the SIGHUP handler. A node therefore cannot report the cluster's node list or its node configuration. A non-coordinating node never picks up state from the coordinator. Changes to cluster membership take effect only on restart. Nodes should expose this information, follow the coordinator, and pick up membership changes on SIGHUP.

Right now add_service_filters mounts the framework's status route and the query servers' "service" handshake, then the service's own routes, under the descriptor's resource prefix. spawn_background_threads starts the session cache writer, when a cache file is configured, and the SIGHUP thread. The reload path takes a const ServiceCore and only applies the log filter. Nothing in the framework knows about cluster membership, so every service would have to wire this up itself. I'd rather add it once, beside the existing framework routes and threads.

I'm adding node-list and node-configuration routes ahead of the service's routes. The coordinator scraping thread runs only on cluster nodes that are not the coordinator. The coordinator itself and standalone services get no such thread. Reloading membership on SIGHUP mutates the core, so spawn_sighup_thread and reload_configuration have to take a non-const ServiceCore. That also means membership reads in the routes and in the scraper probably need synchronisation. Tests should check that a standalone service starts no scraper, that the routes appear under the prefix, and that SIGHUP updates the node list.